Two places turn a day file's read result into the numbered "last line without trades": the evening conversion's doubt check and the quote-file check. Each spells out the same index-to-line-number step by hand. That step should be written once, so the two places cannot drift apart on the numbering or on the "none" case.

Today convertFile builds a FileLine by hand before calling dayDoubts. When day.withoutTrades is negative, it uses an empty FileLine. Otherwise it takes line number withoutTrades + 1 and the text from day.lines at that index. checkRead does the same thing, but only assigns when the index is zero or more, which probably leaves r.withoutTrades at its default. That default is presumably the same empty FileLine. So the rule lives in two places: the line number is the index plus one, and -1 means none. A future change to either copy could easily miss the other.

DayFileRead already owns both withoutTrades and lines, so I'm giving it a const member that returns the numbered line or an empty one. Both callers will use it. A free helper would also work, but a member keeps the conversion next to the field comment. The test should pin the line number as index plus one and check that -1 gives an empty FileLine in both the conversion and checkRead. Separately, the two range-fors in the week/month test copy each QString, so I'm changing them to const references.